The sample-rate updater module fails its Set call with a bad-argument error whenever the new rate is zero, negative or non-finite. One such case is the layout's unset rate during construction. It also marks itself as updated before the check. A rate it cannot use should be a quiet no-op: no error, no wires touched, and the updated flag left at zero.

Today updateSet returns early unless bit 8 of the mask is set. After that it sets s->updated to 1 before doing anything else. It then computes newRate / referenceRate and returns KVE_E_BAD_ARGUMENT if the ratio is not finite or not positive. That order has two problems. A rejected rate still leaves updated at 1. And the construction-time Set, which sees a layout whose rate is not yet set, reports an error even though nothing is actually wrong. I could keep the error and special-case construction, but the guard already catches every bad case: a zero reference, and a zero, negative, NaN or infinite new rate. Treating all of these the same way, returning 0 and updating nothing, is simpler. So I return 0 from that branch, move the assignment of updated after the guard, and reword the comment so it mentions construction.

The test needs to check two things. First, right after building the updater, its int32 variable at index 2 reads 0, which I take to be the updated flag. Second, the old single zero-rate check becomes a loop over 0, -48000, NAN and INFINITY. For each rate, set must return 0 and the slow wire's sampleRate must stay at 1500. NAN and INFINITY need <cmath>. Other callers that may rely on the old error code still need a look.